When `platewise listen --service` runs under the Service Control Manager, anything said during startup, before the service's log opens, is lost. That covers a history or page that cannot be had. Also, with --history the service still always saves every raw snapshot to %ProgramData%\Platewise\snapshots, which is a lot of disk. What is wanted: startup problems show up in listen.log, and the service keeps receiving. Raw snapshots are saved under --history only when the user asks with --save-snapshots. Without --history, snapshots are still saved there by default.

Today run_listen_service takes only the ListenOptions and the `err` stream. It stores them in the ServiceState, and service_main opens the log and writes a single "started as the service" line. It then lends `err`'s buffer to the log while the service runs. Whenever options.save_directory is empty, service_main defaults it to data + "\\snapshots" and creates it. So a history service always dumps raw snapshots. Worse, whatever the CLI wrote to `err` while setting up history or the page went to a stream nobody reads, because a service has no console.

The fix is to hold what `err` says during startup and replay it into the log. I'm adding a StartupCapture that swaps `err`'s rdbuf for an internal string stream on construction. The CLI can read the held text back through it and say which problem it noted. I considered opening the log earlier from the CLI, but the log file belongs to service_main. Capturing and handing the text over keeps that ownership intact. The text goes into a ListenServiceSetup as said_before, which service_main appends right after its started line. The same setup carries save_snapshots, which now also gates the default snapshots directory. The CLI has to decide that flag, probably true without --history and only with --save-snapshots when --history is on.

There is one edge case. service_main borrows `err`'s buffer and gives it back, so the capture's destructor must restore the buffer it saw at construction, not whatever is current. Anything still held is then flushed to that original stream. Tests should pin down three things: the captured text appears after the started line, an explicit --save is still honoured, and no snapshots directory is created with --history alone.